Looking up a child of a variant table by a name that contains bytes beyond ASCII, such as a script's table keyed in Korean, does not work: the lookup never returns. Names are meant to be case-insensitive, with code-page characters folded by the system's rules. This should hold whether the table is small or large enough to have an index. Ordinary lookups also allocate a string each time, even when the name is already lower case, and large script tables make that cost matter. Lookups should find such children and avoid per-call copies.

CKelVariant::Find has two strategies. Small tables scan children_ and compare with SameKey, which folds ASCII capitals on the fly. Tables past kIndexFrom keep index_, an unordered_map keyed by std::string. For a name with any byte at 0x80 or above, Find builds KelLower(name) and calls Find again with it. The folded key still holds those high bytes, so IsAscii fails again and the call recurses until the stack runs out. The index path has a smaller cost: every hit builds a std::string, through KelLower when the name has capitals and through std::string(name) when it does not.

I want the folding done in exactly one place. Find will check whether the name needs folding at all, meaning any ASCII capital or any byte at 0x80 or above. If it does, Find folds the name once into a CKelLowerName on the stack. Either way it hands an already-folded key to a new private FindKey, which never folds. That removes the recursion. It also lets the scan compare entry.name == key directly, so SameKey and IsAscii can go.

To keep the index from copying, Index becomes an unordered_map with KelNameHash and std::equal_to<>, so find accepts a string_view. This depends on KelNameHash hashing a string_view exactly as it hashes the stored std::string, which I still need to confirm in KelString.h. The header has to include that file. Reindex builds the map as the new Index alias. A name that is already lower-case ASCII goes straight through without a copy. I should also check how CKelLowerName copes with long names, and that it folds high bytes the same way KelLower did when the keys were stored.

The test should cover a name made of code-page text around a mixed-case ASCII part. It should run once with no siblings, so the linear scan is used, and once with 40 siblings, so the index is used. With a different mix of capitals in the ASCII part, Find and Child must both return the same node. A name that only matches part of the key must come back as nullptr.